Trailing comments in this header do not line up. The comment after `element_head_bytes` starts one column left of its neighbours, and the one after `stazioni` in `ElementRoles` has extra padding. The file should match the project's formatter style so formatting checks stay quiet and later diffs stay clean.

Right now the constant block keeps its trailing comments in a column, but `element_head_bytes = 16;` is followed by only two spaces. Its comment therefore starts one column left of the comment after `byte_elemento_coda = 18;`. In `ElementRoles`, the comment after `int stazioni = 0;` is padded far past the `last_board` line, probably left over from an older, longer member name. This looks like hand edits that nobody ran the formatter over. Other files are being reformatted the same way: long lines wrapped, ternaries aligned, continuation indents fixed.

I will only adjust whitespace before the `//` comments. No values, names or text change, so behaviour and layout constants stay exactly as they are. No functional test applies. The check is that running the formatter on this header afterwards produces no further changes and that everything still builds.